Every incremental preview update currently widens its rectangles by half the breadth of the widest stroked line anywhere in the document. One very thick line, even far from the edit, makes every small change re-render and re-solve a much larger area. The update reach should depend only on the line interval again.

Today `UpdateReach` returns the larger of `IntervalReach(m_intervalPx)` and `IntervalReach(m_widestBreadthPx / 2)`. `SetRenderRects` and `SetSolverRects` then grow the dirty (or whole-grid) rectangle by 2r and 4r. `m_widestBreadthPx` is reset in `ChecksumDocument`. `ChecksumArt` raises it for each stroked art from `StrokeBreadthReach` times `m_pixelsPerPoint`. That value is a document-wide maximum and has nothing to do with where the edit is, so it inflates every update. A reach computed only from the lines near the change would be more precise, but it is a larger piece of work. For now I am backing the breadth term out entirely.

Both setters go back to `IntervalReach(m_intervalPx)`. `UpdateReach`, the `m_widestBreadthPx` member and its bookkeeping in the checksum pass all go. `StrokeBreadthReach` loses its only other caller, so its expression folds back into `StrokeMargin` as `kRampReach` times the half-width, plus the extension and the wave displacement, clamped at zero. Folding it drops the inner clamp on the breadth term. That only matters if the half-width product can be negative, which is probably not the case, but I should check. The session case `DashBesideALineTenTimesThicker` was written against the wider reach and goes with it. The remaining sessions should still pass, and stroke margins and checksums should come out as before.